Encryption and decryption of texts work only on a whole string held in memory: the input and the result both have to fit at once. That rules out files too large to load. I want the same two operations available on a text that arrives and leaves piece by piece, with pieces cut anywhere. The output must be byte-for-byte what the whole-string calls produce, and any error must be the same error. The existing whole-string calls must keep behaving exactly as they do now.

Today `Encrypt` takes the entire plain text as a `string_view`. It builds a local `KeyMaterial`, reserves the full encoded size in the result, and loops over chunks. Each pass enciphers up to `kChunkBytes` into a stage behind the 4-byte length header and Base64-encodes whole 48-byte lines. The leftover is moved to the front for the next pass. `Decrypt` does the mirror image. It runs one `Base64Decoder` over the whole text, reads the header from the first decoded bytes, and caps `wanted` by what the text could hold. A lambda deciphers up to `wanted`, a local guard wipes the result on failure, and the code checks `Accepted()` and `EDamagedText` at the end. Both loops assume the input is already complete and the output lands in one string. That assumption is the whole obstacle.

I don't want a second, parallel implementation that could drift from the first. My plan is to lift the per-call state into objects that carry the stage between calls: one encryptor and one decryptor. Each gets fed pieces, is drained into caller buffers, and is finished. The whole-string `Encrypt` and `Decrypt` then become thin loops over those objects, so there is only one code path. The key wrapper moves to the public header because both objects hold one. For the same reason, the AES and Base64 includes move there too. `Base64Decoder` also has to accept pieces and get a `Finish`, which is a change in the codec.

On the encrypting side, a 16-byte block can straddle pieces. I keep the partial plain bytes in a block buffer, wipe it after enciphering, and zero-fill it only at `Finish`. The length header shifts blocks against the 48-byte lines, so lines are emitted only when whole. `Next` must respect the caller's room, counting 66 characters per line with CR LF. The length goes into the header up front, so it has to be declared in advance. `Finish` throws `std::logic_error` if the fed total doesn't match. The fixed-size line copy at the stage front needs spare room past the end of the stage buffer.

On the decrypting side, the text size is unknown in advance, so the constructor takes a bound on decoded bytes. `MostBody` turns that bound into the largest believable body, with a guard so `RoundUpToBlock` (now 64-bit) cannot overflow near `UINT64_MAX`. The header may arrive split across pieces, so it accumulates separately. While plain text is still being given out, each round decodes no more than the remaining room can absorb. Past `wanted`, the rest is only read through. Soundness is known only at `Finish`, which raises the read and damaged-text errors. The whole-string `Decrypt` therefore keeps a wipe-unless-done guard, and it reads a first small piece to learn the length before reserving storage.

`ResultWriter` has to change because a drain call may write fewer bytes than offered. I'll split it into a take of room (clamped to capacity) and a keep of the count written. It also reserves a little slack so the final piece always fits.

Tests should pin down that any random cut of the input and any random room size give exactly the whole-string results. Lengths should cluster around block, line and chunk edges, such as 15/16/17, 47/48 and 6143/6144/6145. `EncryptedSize` should match the actual output. The decryption error cases should include empty text, non-Base64 text, a header alone, truncation at and off line boundaries, trailing junk, and a header claiming more bytes than present. Each should raise the same error in pieces as whole.